The history list and the legacy pack list format their texts with the display language passed as a bare int, and the list struct holds its language as an int that defaults to 0. Any integer goes in unchecked, and nothing in a signature says that 0 means Simplified Chinese. Other parts of the app (the parallel and pack display texts, the upgrade dialog) are moving to a proper language type. These list text functions should take that language type too, and still default to Simplified Chinese. Callers should then not be able to mix up a language with a row index or a bit count.

Right now every text helper in this file that takes a language takes it as `int lang` and passes it through to `Tr`; `HistoryTimeText`, `Hex4` and `TemperatureText` take none. That covers the local `Text` and `BitNames`, `HistoryTypeText`, `HistoryMosText`, `HistoryRowTexts`, `LegacyPackRowTexts` and `LegacyPackRows`. In the header, the defaults are `lang = 0`, commented as Simplified Chinese, and `HistoryList::lang` is a plain int initialised to 0. `LegacyPackRowTexts(entry, row, lang)` sits next to a `size_t row` argument. With two integer-ish parameters side by side, swapping them would still compile without complaint. The only guard on the meaning of 0 is a comment.

The parallel view functions (`PackProtectionNames`, `PackAlarmNames`, `PackFetNames`) are switching to a `Language` type from core/text/language.h. So are the pack display builder and `UpgradeDialog`. I want this file on the same type so a language value can flow from the page to these helpers without a cast. The header therefore needs to include language.h. Each default changes from 0 to `Language::kSimplified`, which names the intent instead of relying on the comment.

I am changing only the parameter types. I am not reworking how keys are built. `Text` still wraps `Tr(key, lang)`, and `BitNames` still concatenates prefix plus bit number. This assumes `Tr` already accepts `Language`. The other call sites passing a language straight to `Tr`, such as `Tr(key, kLangEnglish)` in the pack display, suggest it does. I will confirm that before relying on it. I also considered keeping int overloads for compatibility. That would defeat the point, because a stray integer would still bind. I'll let the compiler find every caller instead.

Ripple effects: `HistoryList::Add` passes its own `lang` member into `HistoryRowTexts`, so the member's type has to change with the function. Whatever sets `HistoryList::lang` from the page, and whatever reads it for the export headings, must now assign a `Language`. Those callers still need a look. Callers of `LegacyPackRows` do too. `kLangEnglish` is used where a `Language` is expected, both in the display builder and as a default in the upgrade test's `OpenDialog`. So it is presumably a `Language` constant now, and existing code passing it keeps compiling. Any site passing a literal 1 or a variable typed int will break, and each of those needs a deliberate conversion.

For tests, the existing row-text checks should still pass unchanged when they call with `kLangEnglish` or rely on the default. I want one test to pin that the default still yields the Simplified Chinese captions, by comparing a history type text with no language argument against an explicit `Language::kSimplified` call. A second check should confirm that a `HistoryList` built without setting `lang` adds rows in Simplified Chinese. Both matter because the default value moved from a literal to a named enumerator, and a wrong mapping there would silently switch the language.